The listing prints human-readable sizes with its own private formatter, and other places now need the same "1.5 MiB"-style text. Among them are a new lost-volume search that reports volume sizes and names volumes by their offset. Sizes should read identically everywhere, from one shared formatter. The listing's output must not change.

Right now the listing's AppendSizeText does the formatting itself. Sizes under 1024 print as a plain number with " B". Anything larger is divided by kKiB, then divided again while the value is at least 1024, stepping through KiB up to PiB. The result is written with std::to_chars in fixed notation with one decimal. The search command needs the same text for each found volume's size, and the opened-source code needs it for a lost volume's display name. Copying this loop into each place would let the units or rounding drift apart.

So the logic moves into a shared foundation helper, SizeText, which returns a std::string. AppendSizeText shrinks to a one-line wrapper that appends SizeText(ASize), so its callers stay as they are. The kKiB constant then has no use in this file and goes. I keep AppendSizeText and don't edit every call site, which keeps the change small. The cost is one temporary string per row, which I judge negligible against the 256 KiB write buffering. The helper has to keep the exact behaviour: below 1024 bytes as whole bytes, one fixed decimal, and the PiB cap. A test should pin 0, 1023, 1024, 1536, a value just under 1 MiB (likely shown as "1024.0 KiB" because of rounding), and something beyond PiB, so that listing output stays byte-identical.